Copying a note's pictures is written twice: once when a note set takes pictures from another record, and again in the batch note work. The two loops have already drifted apart; only one checks for empty paths and only one records the files it made. I want one shared behaviour, so a fix in one place reaches both.

Today CCollectionItemsSet::CopyImagesFrom walks slots 1 to kImageSlots. It stops when either path is empty or the source file is missing, skips a slot whose source and target paths are equal, and stops if the old target cannot be removed or the copy fails. CopyPictures in the batch code runs the same loop over kPictureSlots (4), building paths with notepicture::PathIn. It lacks the empty-path check, but appends each copied target to made. I will move this loop into one helper in the pictures area, notepicture::CopySlots, which takes two slot-to-path callables and returns the files it created. Then CopyImagesFrom ignores the result, and CopyPictures appends it to made. The <QFile> include and the batch slot constant then become unneeded here.

The helper should keep the empty-path check. It costs nothing for PathIn paths and protects the record case. I will need to confirm that one slot count fits both callers. A test should pin down several cases. Copying ends at the first missing source. A slot whose source and target match is skipped and not reported. An existing target is replaced. A failed remove or copy stops the run. The returned list holds only the files actually copied.